Converting a book to PDF breaks when a chapter in the spine is an SVG picture rather than an HTML page: such a document has no body, so measuring it fails. The picture should be measured on its root and captured, and conversion should finish normally.

Today `CaptureChapter` chooses how to measure a chapter from its path. Any path without ".xhtm" is measured on the body, and that height is then raised to the root's if the root is taller. A path like "Images/cover.svg" therefore counts as a body chapter. The browser's `ScrollHeight(ScrollElement::Body)` throws a `runtime_error` because there is no body, and the whole conversion stops.

Matching ".svg" in the path would be one more fragile name check. Instead I will try the body measurement and, if it throws, clear the body flag and use the root. The root height is taken in every case, and the element used later is decided only after this. The browser's capture sentinel also needs an SVG-aware form, because an SVG cannot show a fixed-position div. The fake browser needs a `hasBody` option that makes the body measurement throw. The new test gives the fake a picture chapter without a body. It checks that the written page JPEG is 517 by 717 and that the first message is "Congratulation".